The throughput benchmark for the boot loader repeats the same preamble in each case (Type16, Frames, Type32): build paced port options at 115200 baud, construct a model, start it, and open a serial port, cancel state and quiet view on the model's slave. Frames and Type32 also leave bits-per-byte unstated, while Type16 sets 11. I want that shared setup written once, and every case to state its byte framing explicitly, so the cases cannot drift apart and each one's wire-time assumption is visible where it is built.

Right now every case builds a SimPortOptions, sets paceBaud to 115200, and for Type16 sets bitsPerByte to 11. It then constructs its model (SysMemModel, BootModel or RomLoaderModel), calls Start, declares a SerialComm, a BootCancel and a QuietView, and calls OpenBootPort on the model's SlavePath with the cancel token. The only real differences are the model type, the framing, and what runs after setup. The repetition hides the framing difference: Frames and Type32 use whatever SimPortOptions defaults to for bitsPerByte.

I'll add a small function that returns paced options for a given bits-per-byte, and a struct that takes any SimModel by reference, starts it and opens the port, and holds the port, the cancel state and the view. A function returning several objects would be awkward because SerialComm presumably should not be moved or copied, while a struct constructed in place avoids that. Each case can then destructure the struct into the names it already uses (port, cancel, view), so the code that follows stays as it is. Type32 only needs the port, so it binds just that.

Details to check. The struct's constructor body runs after its members exist, so OpenBootPort can use port and cancel.token safely. The model is declared before the struct in each case, so it outlives the open port, the same order as today. I'll pass 10 for Frames and Type32. I still need to confirm that 10 matches the current SimPortOptions default, so that their pacing and any wire-time figure passed to Report stay the same. Type16 keeps 11. The structured bindings work because all of the struct's members are public.

This goes with a wider cleanup. The duplicated Com(n) helper in the test files moves into the shared test header. The page's Cancel now calls AskToStop instead of repeating its logic. For this file, the check is that each case still reports ok, and that Frames and Type32 give wire times consistent with before.